Loading a crafted Ogg Vorbis file whose last page claims an absurd length, such as 2^62 samples, makes the decoder reserve memory for that claim and crash with an allocation failure. Decoded sounds should take only the memory their real audio needs. Sounds past the engine's length limit of about ten minutes should be refused cleanly instead of exhausting memory.

Today DecodeOpened asks ov_pcm_total for the stream's length and reserves that many samples times the channel count before reading a single packet. That figure comes from the granule position of the last page, which a file can set to anything, so a crafted file makes reserve throw bad_alloc. A cap on the estimate would still trust the header. I would rather drop the reserve and let the vector grow as ov_read returns data, checking SoundHasRoom against the current size before each append and returning false once the sound passes the shared limit. The MP3 decoder has the same trust problem with its tag-based estimate, and WAV needs the same limit, so all three follow the one rule.

Geometric growth leaves spare capacity at the end, so after trimming to whole frames I shrink_to_fit when capacity exceeds size by more than a quarter. A test should decode the crafted Ogg and MP3 files and check three things: decoding succeeds, the frame count is plausible, and capacity stays under twice the size. A WAV just over the sample limit should be refused, and one just under it should decode.